Two statements in the benchmark harness's main function run past the project's line-length limit: the usage message printed when too few arguments are given, and the ratio line printed when two subjects are compared. They should be wrapped to fit the limit so the file is consistent with the formatting rules and passes format checks, with no change in behaviour or output.

In main, when argc is below 4, the fprintf call for the usage string puts the format literal and argv[0] on one long line. Later, when subjects.size() equals 2, the printf for the ratio between subjects[1] and subjects[0] has a continuation line holding both the time ratio and the resident-memory difference, and that line is too wide. Both probably come from the project's formatter column limit, and the fix is whitespace only.

I move argv[0] onto its own continuation line aligned with the opening parenthesis. In the ratio call I split the two Median expressions so each sits on its own line. I leave the format strings whole rather than splitting them into concatenated literals, so the text stays easy to grep and the output is certainly unchanged. Nothing else needs to change. A test only needs to confirm that the file builds and that the usage and ratio output are byte-for-byte what they were.